Every release screen with a basic-information row builds the row "已填写完基本信息 点击修改" and wires its tap by hand, copying the same code. The screen-layout test also repeats the commodity screen's four rows in full for the service screen, even though both are the same class. This copying lets the screens and their tests drift apart. The row should be built once and shared by every screen that shows it. Commodity and service should share one expected layout. Layouts and tap behaviour must stay as they are.

Today QRVReleaseStoreVC and QRVReleaseCommodityVC each make their basic-information row by calling entryRow with the same text. Each then attaches its own private essentialClick to touch-up-inside. The cover base class QRVReleaseCoverVC owns entryRow but cannot wire the tap. That is because essentialClick is a private member of each subclass, which is why the wiring gets copied. In the test's screenCases, "commodity" and "service" list the same four QRVReleaseCommodityVC rows: cover at 0 with height 187, basic information at 199, content at 263.5 and bar at 327.5, the last three each 64 high.

I'll declare essentialClick as a public virtual in QRVReleaseCoverVC with an empty default. Then one helper on the base can build the row and bind the tap. The store and commodity screens override essentialClick instead of keeping it private. Another option is to pass a callback or member pointer into entryRow, but every caller would still supply its own. A virtual keeps the wiring in one spot. The empty default means cover screens without this row need nothing extra. Both screen headers need essentialClick moved out of private and marked override.

In the test I'll add one local row list inside screenCases and use it for both the commodity and service cases. The static table copies it twice when first built, so it does not need to be static itself. The test should still check the same offsets and heights for both screens and leave the store rows as they are. It is probably worth checking elsewhere that tapping the row still reaches each subclass's own essentialClick.